In the campaign list, the tab control and the rows it shows can fall out of step. A reload always switches back to the standard group even when the user picked the shopping (CPS) tab. Also, once a reply carries only one group, the tab bar is hidden and never comes back, even when later replies carry both groups again. After every load, the selected tab and the visible rows should agree, and the tab bar should show exactly when both groups have campaigns.

Today, selectAfterLoad shows the standard group whenever it has campaigns and falls back to CPS otherwise, without regard to the segment the user chose. selectGroup switches the rows but remembers nothing. So after a reload the control can still have segment 1 selected while the table shows standard rows. The tab bar flag is one-way: the first load with only one group sets m_tabBarHidden, emits tabsHidden, and no later load clears it. I'll have the model remember the segment from selectGroup and keep that group on a reload while it still has campaigns. If that group has run out, the model shows the other group and moves the segment to match, emitting segmentChanged. I'll also replace tabsHidden with tabBarHiddenChanged(bool), emitted whenever "exactly one group has campaigns" changes. I'd rather keep the segment in the model than have the view re-call selectGroup after each load, because the model then decides both the rows and the tab index in one place and they can't disagree.

The view needs tabBarHiddenChanged connected to setHidden and segmentChanged connected to the segmented control. I should check that setSelectedSegmentIndex doesn't loop back through valueChanged in a harmful way; re-selecting the same group should be harmless. When there are no campaigns at all, the early noCampaigns return leaves the segment and the tab bar untouched. A data-driven test should pin down the shown ids, the segment and the hidden state for each case. The cases are: both groups again under either tab, each group running out, an empty reply, and one group followed by both.